The search action tests check the same things in several places. Whether Retrieve is enabled, whether the busy state is cleared, and whether the card is closed after an Explore stop are asserted both in the stop tests and in the walk tests. The early failures (letter below D, no card, empty card) are listed both among the one-outcome end cases and in the early-end tests. Any change to one of these behaviours means editing several tests. Each behaviour should be pinned in one place.

The "No" answer to Comb Through's question is weakly covered. Today the test only checks the outcome and that there was no progress. It should show that declining leaves the window exactly as it was.

The stop tests for Explore and Comb Through check the found count, the lines, the label, the outcome and the progress reports. The Explore one also asserts that Retrieve is enabled, that busy is false and that no volumes are open. The walk test already ties retrieve_enabled to whether anything was listed, and it checks that open_volumes() is zero after every walk. So the Explore stop test repeats that and adds nothing of its own. I drop those three checks there and keep the ones that are about stopping: the listed count, the label text, the single outcome and one progress report per header read. The Comb stop test keeps its busy and open-volume checks, because Comb has no walk test covering them.

In the Comb stop test, the ASSERT_FALSE that progress is not empty is a guard rather than a property of stopping. The checks after it still hold on an empty list. Each reported total must be kCombCard, the reports must be sorted, and when stop_at_ask is zero or more the count must be exactly stop_at_ask + 1. That last check already requires at least one report in those cases. I remove the guard rather than keep an assertion that states no separate requirement.

SearchEndTest exists to show that every way a search ends produces one outcome with the right text. Three of its cases end before the card is usable: the "c:" letter below D, an E with no card behind it, and an empty card. These overlap with EarlyEndTest, which runs the actions against a harness holding an earlier search and checks labels, the found count, the open volume and the emptied list. Keeping the same failure in both suites means two places to update whenever a message or the prologue changes. I keep SearchEndTest for the ends reached after reading, such as no entries and entries that cannot be read. The three early cases go, and I still need to confirm that EarlyEndTest covers their outcome text.

The test for answering No gets stronger and a more accurate name: it now leaves everything as it was. I seed label3, the lines and size_options_visible with values from an earlier search. I then expect the following after CombThrough:
- exactly one question was asked;
- label3, the lines and size_options_visible are unchanged;
- busy never changed;
- the card was never opened.

The outcome stays kStopped with "Comb Through not started", and progress stays empty. Counting busy changes and opens is stricter than reading the final state. A run that sets busy and clears it again, or that opens and then closes the card, would end with the same values but has still done work the user declined. Summing those two counts and expecting zero catches either case in one line. I compare the three display values as a single tuple so that a failure prints all of them together, which is why the file needs the tuple header.

The edge case to watch is that the question must come before anything visible changes. If CombThrough cleared the list or the label before asking, this test would now fail, and that failure is the point of the test. Other test files are being pruned the same way, so each deleted assertion should still live somewhere else.